While the host runs under the service manager there is no way to ask it about its state. No tool can query a running instance for which plugin list it was started with or how long it has been up. The host's lifecycle, meaning core start, reload and stop, also leaves only free-text log lines. Operators want to query the live host with holm-ctl during its running phase, from just before readiness is announced until shutdown begins. They also want lifecycle moments recorded as structured journal entries, so monitoring can filter on them reliably.

Today runHost loads and verifies the core, creates the HostHandler, initialises the core, hands on the command line, runs it, and then either stops because a plugin handled the command line or announces READY=1 and sits in waitForStop. waitForStop wakes on signals and feeds the watchdog. On Hangup it calls a file-local notifyReloading, which builds the RELOADING=1 message with a MONOTONIC_USEC taken from steady_clock, and then calls core.reloadConfig() and re-announces readiness. Nothing in this flow exposes state to outside callers, and lifecycle events exist only as writeLogLine text.

For the journal side I want one owner of lifecycle reporting. The RELOADING notification is a lifecycle event too, so notifyReloading moves out of this file into the host namespace next to the new journal events code. That way the reload path in waitForStop calls host::notifyReloading and the structured entry can sit beside it, instead of two places formatting reload state. The JournalEvents object is constructed after the handler and before the core pointer, so it is destroyed after the core and any events the core emits while shutting down still have a live sink. It is attached only after the core's initialisation succeeds. On that early failure return nothing is attached, which seems right because no initialised core exists to report on.

For holm-ctl I considered answering requests from the main loop between signal waits. That would tie control responses to the watchdog cadence, and a hung reload would silence holm-ctl exactly when someone wants to inspect the host. A ControlServer on its own thread avoids that. It is scoped inside the running branch, so it exists only when no plugin took over the command line. It is created before READY=1 is sent, so by the time the service manager considers the host up, holm-ctl already answers. It is destroyed when that scope ends, which I expect is as the stop begins. For uptime I capture steady_clock at the very top of runHost and pass it with the plugin list, so the server needs no access to runHost's locals.

Edge cases: the control thread reads the core concurrently with the main thread's reloadConfig, so ControlServer probably needs to limit itself to calls the core allows from another thread; that still needs a look. Its destructor must join cleanly even if a client is mid-request. The command-line-handled path must never start the server.

Tests should pin down three things. holm-ctl must answer before READY=1 is observed and stop answering once the stop starts. A Hangup must still send RELOADING=1 with a monotonic timestamp followed by READY=1. Journal entries must appear for start and reload and survive core teardown. The build files also need the new sources.